Loading any text file currently asks for a read buffer the size of the whole file-size limit. This happens even when the file is tiny, so every article read during a site build pays for a large allocation. That cost now matters more because builds read every article up front and with several workers. Reading should cost roughly what the file's real size costs. The existing limit and the "larger than" refusal must still hold, including for a file that grows while it is read.

Separately, the build needs to write bytes it already has in hand, with the same safe-replace and error reporting as saving text. It should not have to round-trip them through a QString.

Today `loadText` checks `file.size()` against `kTextFileSizeLimit` and then calls `file.read(kTextFileSizeLimit + 1)`. That one call guards against a file growing after the check, but it reserves a buffer of the full limit for every file, small or not. I'll read `size + 1` first. If that returns more than `size`, the file grew, and only then do I keep reading in 64 KiB steps. Each step is capped so the total never passes `kTextFileSizeLimit + 1`, and the loop stops on an empty read or an error. The existing checks that follow stay in place: the `file.error()` check and the `bytes.size() > kTextFileSizeLimit` check still reject the file with the same reason. Edge cases are an empty file, which reads 1 byte and finds nothing, a file exactly at the limit, and a file that shrinks, which just returns fewer bytes.

For writing, `saveText` already converts to UTF-8 and then works purely on bytes. So I split the body out as `saveBytes(path, bytes, error, mode)` and let `saveText` forward to it, declaring it in the header with the same defaults. Tests should pin down three things: a file grown past its initial size is still read whole below the limit, one grown past the limit is still refused, and `saveBytes` writes the exact bytes.